The font-size box in the news editor applies a size to the selected text as soon as its entry changes. Today, scrolling the wheel over the closed box, pressing the arrow keys, or typing a letter or "+" changes the entry, so the user can wrap text in size tags by accident. Only an explicit choice from the opened list should format text.

Today the size box (ComboBox1) reacts to every change of its current entry. Because of that, a stray wheel turn, a Down arrow while it has focus, or a typed character that matches an entry such as "+1" picks an item and formats the selection without the user meaning to. A wheel-only filter already exists, but it does not cover keys. I want one filter on this box that swallows wheel events and the key presses that move the selection: Up and Down without Alt, PageUp, PageDown, Home, End, and any printable character except Space. F4, Space, Alt+Down and a click still open the list, so the keyboard user can still reach every size. I prefer this to reacting only to a popup "activated" signal, because that would mean reworking the size handler, while blocking the input leaves the box at index 0 and leaves the handler as it is.

The test extends the existing "no selection or focus" case. It selects text, focuses the box, sends Down, Plus and a wheel event, and checks that the text is unchanged and currentIndex stays 0. Index 0 matters because it is the "Schriftgröße" label entry.